When the program is killed during the first measurement cycle, a restart loses rows. By then the RawFile has been renamed after its cycle, but only the run journal was saved, not the settings. The restart then starts that file afresh, without rows already acknowledged to the instrument. A resumed run must leave the same files as an uninterrupted one, and the crash test should cover a kill in the first cycle.

Today TakePoints calls KeepRunState after every frame that stored points. It saves the whole settings file only when cyclesClosed changed, and otherwise writes only the run journal. Early in the first cycle the RawFile gets renamed after its cycle while no cycle has closed, so only the journal reaches disk. A restart takes the file names from the settings. It would not match the renamed file to the settings' name, and it would start that file afresh, dropping rows already released by the acknowledgement. I could write the name into the journal, but the settings already carry it and the restart reads it there. So I rename the parameter to settingsChanged and also save the settings when rawFile.name differs from its value before the frame.

The crash test in this file picks kill moments by k % 4, and none of those cases is certain to fall inside the first cycle. I make the first kill (k == 0) a row kill between 1 and 60. By the comment, that is before the first cycle of about 100 rows closes. The test then pins down that a resumed run leaves the same files as an uninterrupted one, including the first cycle's RawFile.